The beam model keeps the consequence class and the reliability class as two separate free-text strings. Nothing ties them together, so a model can hold a mismatched pair, such as CC1 next to RC2, and the report header lines and the JSON results print whatever the pair happens to be. Under EN 1990 annex B the reliability class follows from the consequence class. The model should keep a single class that cannot be misspelled. The report headers and the JSON output should keep printing the same "CCn"/"RCn" texts, always consistent with each other, and nothing when no class has been set.

Today `BeamModel` carries `consequenceClass` and `reliabilityClass` as independent `std::string`s. `ApplyConsequenceClass` copies both from a row of the class table. The test has to build the reliability string by hand from the consequence string. `HeaderLine` concatenates the two strings straight into the Eurocode headers: the round-log variant, the English header and the Finnish header. Nothing enforces that the two agree, and a typo goes through unnoticed. The pairing is fixed by the standard, so storing it twice is the root of the problem.

I'm replacing both fields with a single enum, `ConsequenceClass`, with values None, CC1, CC2 and CC3. Two text functions derive "CCn" and "RCn" from it. Keeping two enums would only reintroduce the possibility of disagreement. Keeping a string and parsing it would leave the typo problem in place. None maps to an empty string in both functions. That matches what an unset `std::string` printed before, so headers for an uncalculated model keep the same spacing.

In this function, every place that reads `m.consequenceClass` or `m.reliabilityClass` now calls the text functions with the one class. The reliability text is derived from `consequenceClass`, which is correct even though it reads oddly at first glance. Other places need the same treatment: the JSON export, the class table rows, the test fixtures, and the model-equality helper, which drops its reliability comparison. The parameterized test fixture is renamed to `ConsequenceClassTest` because the enum now takes the old name. Tests should pin that each calculated class yields the matching CC/RC texts, and that an earlier class carries over when γG falls between the listed values. I should also check that any file loader which parsed these strings is converted; that part still needs a look.